The winning-data update fetches from only one address. When that address fails, or has nothing newer than what is stored, the user gets a message and cannot continue, even if they have already saved a newer results file. Choosing the update again while one is running also does nothing, with no feedback. The update should try several places: the user's own list kept beside the program, then the built-in addresses. After a failure or a "nothing new" result, the user should be able to pick a saved file. They should also be able to turn on checking the sources at every start. A second start should explain that an update is already running.

Right now `MasterUpdateDialog::start` takes one `UpdateSource` from `updateSource()`: the environment variable if it is set, otherwise the single built-in URL. It hands that source to `MasterUpdate`. If a running dialog already exists under the parent, it returns nullptr and the user is told nothing. The label text switches between "downloading" and "reading" depending on whether the source is a file. At the end, `NothingNew` shares the no-icon message with `Missing`, and `Failed` gets a critical box. Neither offers a way forward. So a failed or stale source is a dead end, and that is the real gap.

The model side is moving to a list: `updateSources(folder)` reads the user's list file from the program folder, and `explicitUpdateSource(file)` wraps a path the user picks. The dialog should take a `QList<UpdateSource>` and pass it to `MasterUpdate`. With no file given, I build the list from the folder of `target`. With a file, I use only that source and mark it `chosen`. If the list is one entry and that entry carries an error, there is nothing worth trying, so I show the critical message and create no dialog. That covers a bad environment variable or an unreadable chosen file. A longer list with some bad lines still runs, and `MasterUpdate` presumably reports those lines in its details; that still needs a look. Because sources can now be files or URLs mixed together, I use one neutral label, "取得しています", filled from `update_->sourcesText()` in both places that showed the download, and the checking label takes `sourcesText()` as well. Since those names now come from a user-edited list, I give the progress dialog its own `QLabel` set to plain text so nothing in them is read as markup.

For the way forward, the `NothingNew`, `Failed` and `Running` cases share one box. It has an ActionRole "from file" button that opens a `QFileDialog` through a new `chooseFile(parent, target)`, and then calls `start` again with that file. `NothingNew` keeps its no-icon look, and the failures stay critical. The file dialog deletes itself on close and opens with `open()`. The parent is held in a `QPointer`, so if the window is gone by the time the user picks a file, `start` receives null and skips the busy check. The busy case now shows an information box using `busyText()`.

The box also needs a "check the sources at start" checkbox, and that setting belongs to the main window. Today the dialog reaches the window with `QMetaObject::invokeMethod` by method name (`kShowLatestMethod`, `kRestartMethod`). A wrong name there fails silently at run time, and I would need a third and fourth name for the setting. So I am introducing an `UpdateHost` interface that the main window implements: `showStoredLatest`, `restartProgram`, `checksSourcesAtStart`, `setChecksSourcesAtStart`. The dialog reaches it with a `dynamic_cast` on the window. If the window is not a host, there is simply no checkbox and no restart. The checkbox value is written back when the box finishes, before the file dialog opens. `showStoredLatest` becomes a direct call instead of a queued one. It should be harmless because the message box itself is shown later, but I should confirm the main window does nothing heavy in it.

Other pieces must change with this. The header needs the new signatures, `chooseFile`, and the text helpers (`busyText`, `fromFileButtonText`, `checkAtStartText`). `MasterUpdate` needs to take the list and expose `sourcesText()` and `target()`. The main window must implement `UpdateHost` and store the start-up option. Its menu actions can call `startUpdate` directly. The build must define `KM_UPDATE_URLS` instead of `KM_UPDATE_URL`.

Tests should pin down several things. A second start while one is running shows the busy message and creates no second dialog. A single erroring source gives only the critical box. A `NothingNew` result has no icon but offers the file button, and picking a file starts a new update on it. The checkbox reflects the host's current setting and writes the user's choice back.